Values too small for single precision (below about 1.0E-30) are written as zeros only inside the "Graph.dat" writer, which quietly zeroes them in the caller's grid as it writes. This is wrong for programs such as ZMT_EXP, which should flush every grid point before "GRAPHIC.TXT", so the table and "Graph.GNU" probably show tiny nonzero values where zeros are expected. The graph file writer should write exactly what it is given. Each program should flush at the point its output order requires, so every output file agrees on which values count as zero.

Right now write_graph_file flushes tiny values as a side effect. The existing test shows this: it checks that grid.f[1] is 0.0 after the call, "flushed in the grid itself". So the zeroing runs only for the points written to "Graph.dat" and only after "GRAPHIC.TXT" has already been written. That suits programs that flush late. It cannot serve ZMT_EXP, whose table and plot data must already show zeros. The end-to-end test pins this down with F = exp(-10 r): F must be zero beyond r = 6.95 and positive below r = 6.85, both in the table and in "Graph.GNU".

I am moving the zeroing into flush_tiny_values and letting run_fit choose when to call it. When profile.flush_in_graph_file is false, run_fit flushes the first ndata points before write_graphic_table. Otherwise it flushes only model.graph_points(ndata), after the table and before write_graph_file. The later files then read the flushed grid. I am not adding a flag to write_graph_file. That would keep the writer mutating its input and still could not reach files written before it. The function takes either a count, meaning the first n points, or a vector of point numbers. Those numbers are 1-based, as graph points are: the points {2, 3} touch indices 1 and 2. It zeroes r and f only. The slopes in df are left alone, and values at or above the threshold, such as 2e-30 and 1e-29, stay as they are.

The graph file test now checks that write_graph_file writes -0.10000E-30 unchanged. It then checks that after the flush the same content gives 0.00000E+00. A new unit test pins down three things: only the given points change, the count form covers a prefix only, and df is untouched. run_fit also has to keep graph_points in a local so that the flush and the writer use the same list. I still need to check that no other caller relied on the old side effect.